When a run log is read back for --check or --resume, a wrong line is reported only as the line that belongs there, or as words. If the line is right but in the other encoding, or ends in CR LF instead of LF, the report does not say so. The user has to compare bytes by eye to find the cause. The report should name the difference: which encoding it holds and which is expected, or which line end. The tests should also show that a wrong x in an earlier limit block is caught. So should a wrong digit in an unfinished last line.

Today a `LogProblem` carries `expected` together with a single flag, `expectedIsLine`, and the test `CheckNamesThePlantedFaultsLine` branches on that flag. The reader now reports a `Mismatch` kind instead: `line`, `encoding`, `lineEnd` or `words`. It also carries the run's encoding and line end, so `problemText` can say "in Big5, expected the same line in UTF-8" or "ended by CR LF, expected the same line ended by LF". The flag no longer exists, so this test has to move to the kind. Otherwise it checks nothing about the new distinction.

I'm giving each `Case` a `kind` that defaults to `Mismatch::line` and a `says` that defaults to an empty string. Most existing cases are plain wrong lines and need no edit. An empty `says` is always found in `expected`, so the substring check costs nothing where it does not apply. I'm marking the existing cases this way:
- The UTF-8 result prefix spliced into a Big5 log is `Mismatch::encoding`.
- The separator ending in a CR is `Mismatch::lineEnd`.

For each case the test then asserts the kind and that `expected` contains `says`. The old check, that `expected` differs from `holds`, stays but only for `Mismatch::line`. For an encoding or line-end mismatch, `expected` may well read as the same text, so that check would not hold there.

I'm also adding cases for things the reader now claims to verify: every x, and an unfinished last line as far as it goes.
- One case bumps the last digit of a place-4 result, then cuts the log right before that line's LF. The last line is unfinished yet holds the whole result, and the wrong digit must still be named rather than taken as an interrupted prefix.
- One case puts "hello" as the first line of a debug log. Nothing there identifies a run, so the reader can only describe the line in words. I'm checking the `words` kind and that the text mentions "in Big5 or UTF-8".
- For resume, I'm bumping the last digit of the first line starting with `kXLabel`, which is place 7's limit block. The refusal must name that line, not a later one.

The end-to-end resume test should also pin the user-facing wording for the other-encoding case, including the hint about which option continues a Big5 log. The message shown in Big5 or UTF-8 still needs a look against `shown`. I should also confirm that `readError` replacing `errno` keeps read-failure reports unchanged.